When the language transform sits in the stream but there is no temporary folder, the failure is reported by the session caller, separately from how the extraction reports every other failure. The refusal should come from the extraction itself and be reported the same way. It must still fail and must never write the bare name into the current folder.

Right now, when the stream contains the transform and host.temp_folder is empty, select_transform returns false without calling host.extract. The session-side wrapper then checks temp_folder again, rebuilds the transform name, logs, sets exit code 1152 and shows the session error on its own. That duplicates the error path the extraction already has. I want the pure function to stay the one place that decides. So in this case it calls host.extract with the name and an empty target, ignores the result, and still returns false. The extraction refuses the empty target and reports it. I prefer this to building the bare name, because that name would resolve into the current folder.

Three other things need to change with it. The duplicate block and kErrorExtracting come out of the session wrapper. The TransformHost comment needs to say that extract fails and reports on an empty path. extract_member probably needs a look to confirm it rejects an empty target when there is no temp folder. The tests should pin down that select_transform passes an empty target in this case. They should also check that extract_member returns false, sets exit code 1152, and leaves no app.msi in the current folder.